The host has no way to see every port in use at once. Today it can only ask about one port at a time. It wants a paged table of all open ports, with each port's TLS state and, for an established session, its negotiated protocol (such as "TLSv1.3"), so it can diagnose connections.

The TLS module's header already offers TlsStatusOf, which fills the full answer of command 133 for a single port. That record is large and tied to one command. The new port-list rows only have room for a tls_state byte and a 12-byte tls_protocol text. I need a small read-only accessor that takes a const Port and returns the phase as 133 reports it. It should write SSL_get_version into a caller-sized buffer only when the session has an ssl object and is in the open phase, and write an empty text otherwise. A port with no TLS session should return kPhaseNone.

Using snprintf with the caller's size keeps the text bounded and NUL-terminated. That means <cstdio> is needed in the implementation. The port-view code probably calls this accessor. Tests should cover three cases: a plain TCP port gives state none and empty text, a handshaking port gives its phase and empty text, and an open session gives the protocol name.